Navigation pictures that the operator may not use currently look the same as usable ones. The only difference is that they ignore the mouse, so operators click them and nothing happens. A disabled task picture should look unavailable, greyed and faded the way a disabled button is, while usable pictures keep their colours.

Right now NavPicture::paintEvent draws the background and artwork the same way whatever isEnabled() returns. The header comment even states that a disabled picture looks the same and only ignores the mouse. To fix this, I move the existing drawing into a private const Draw(QPainter&). An enabled picture paints with it directly. A disabled one first renders into a transparent ARGB32 image sized by devicePixelRatioF, so the result stays sharp on high-DPI screens. I then map each pixel to a light grey (140 plus a scaled qGray) and cut its alpha to three fifths. Treating the finished image is simpler than passing grey pens and brushes through every artwork path, and it also covers the background. The header comment needs updating to match.

The test should render Image11 with DrawChildren only, so no background gets in, once enabled and once disabled. It counts pixels that are visible and have saturation above 40. The usable case must have some, and the disabled case none. It also restores the enabled state afterwards.